The client-fixture exporter writes each level's file, expected.json (plain and remap), the viewer's page texels and, for the demo levels, poses.json. It writes no exported meshes, so the client checks cannot test a lone mesh export against an independent reader. For every level it handles, it should also export every mesh of that level and record in expected.json what a reader must find in each mesh file. Separately, the tool exits 1 when no X display exists, which fails the run. It should report a skip the way the GL tests do, and still fail when a display is required.

Today writeLevelFixtures writes the level file and builds expected.json from expectedObjects twice, with remap off and with remap on. Then it moves on to the viewer's render data. expectedObjects already covers moveables and static meshes. Each entry goes through objectJson with a file name, a joint count and a drawn-triangle count, and the entries are gathered into a JSON object inline at the end of the function. Nothing covers the level's plain meshes, so the client side has no fixture for a single mesh exported alone.

The expectations for meshes fit the existing shape. For each m below level.meshCount, I emit an objectJson entry named "mesh<m>.glb" with zero joints and drawnTriangles of level.meshes[m], matching how statics are described with no joints. The expected.json body gains a third key, "meshes", after "plain" and "remap". Since expectedObjects and the new expectedMeshes both end by building a JSON object from entries, I move that loop into a small jsonObject helper so the formatting stays identical rather than copying it.

For the files themselves, velkorin-export takes one mesh per run. Spawning it once per mesh from the fixture tool would be slow and brittle. exportObjectToFile is the exporter's own file writer, and it goes through the same path the CLI uses to write a .glb. So a loop over meshes calling it with {ExportKind::Mesh, m}, default options and folder "/mesh<m>.glb" gives the same bytes. The exporter's test FileHoldsTheBytesOfTheExportInMemory pins that the file equals the in-memory export. I create the meshes/ directory first with create_directories. I take the short overload, since the fixture needs neither the summary nor shared pages. On failure I print the message to stderr and carry on, so one bad mesh does not stop the others.

Edge cases: a level with zero meshes yields an empty "meshes" object, "{}", and an empty folder. That is fine as long as the client reader accepts it, which I should check. File names use the plain index, not a level-prefixed default name, so they must match what expectedMeshes writes. Sharing one string literal pattern keeps them aligned. Drawn triangles come from the viewer's rules through drawnTriangles, as for the other objects, so the independent reader compares against the viewer's behaviour rather than the exporter's.

For the display: initGlut failing currently returns 1. The GL tests skip with ctest's 77 unless testsupport::displayRequired() says otherwise, so I return displayRequired() ? 1 : 77. I update the header comment to say so and to mention meshes/. The CTest registration probably needs SKIP_RETURN_CODE 77 set for this to count as a skip, and that still needs a look. The client check that reads the fixtures also has to learn to read "meshes" and the mesh files, or the new data is only written and never compared.

Tests should pin down a few things. The "meshes" key has one entry per mesh with the right triangle count. Each meshes/meshN.glb exists and, read by the independent reader, matches its entry. Without a display and without the require variable set, the tool exits 77.